Today a 429 from one service during an offline-queue flush stops the whole flush, so queued shares for every other service wait too. The wanted outcome is that only the entries of the service that asked to wait are held back, while the other services' entries keep replaying.

Right now `ShareOfflineSharer::share()` checks `Share::offlineFlushStopped()`, a single flag for the whole flush. Once any service answers 429, every replay still waiting ends as `NotSent`, whatever service it targets. That is the cause: the wait is global when it should belong to one service. Share already moves to a wait kept per service. The header now says a "later" answer or network failure makes that service's other entries wait, and that a flush starts by itself when a service's wait ends. So the sharer should ask whether its own service waits, using `Share::offlineServiceWaits(sharerId_)`. It should also pass `sharerId_` to `offlineReplayEnded`, so Share knows which service to back off.

Cancellation and `kit::BackgroundWork::stopping()` still end the replay as `NotSent`. A test should pin down this case: a 429 on one service's entry leaves that service's later entries queued and unsent, while another service's entries in the same flush are still replayed. The test should also check that the 429 entry is not counted as a failure.